Long operations on the device give no sign that they are still working. Examples are erasing all vocabulary, a factory reset and writing a vocabulary review. During them the screen just sits still. The device should show an animated busy indicator in the middle of the screen while such work runs, and put back the screen under it when the work ends.

Separately, the menus should be able to open the device's file browser over the transfer files in the program directory.

Today erase_all_vocabulary, factory_reset and review_to_output do slow work (DbSaveAll, backup_vocabulary, erasing each user area, sending review lines) and draw nothing while it runs. I'll give Menus a small indicator: progress_frames reads "SYSTEM\PROGIND\<n>.TWK" once and caches it. Without frame 0 there are no frames and start does nothing. progress_start saves the screen region under the centred frame into progress_saved_ and draws the first frame. progress_step advances one frame. progress_stop restores the saved image. Callers pair start with a ScopeExit stop so an early return still puts the screen back. In review_to_output that ScopeExit also restores loop->output_file. Steps go in at natural boundaries, per part, and every 200 lines inside the review loop. In factory_reset I call stop explicitly before notify so the notice is not drawn under the indicator. The frames themselves come from a new ltdatagen "progind" command.

Edge cases: a frame too tall for its place should count as a failed check and end the list there. Calling start with no frames must leave progress_shown false. Tests pin down the frame count, that a step changes the screen, and that stop brings back the exact prior screen.

I also add the file_browser declaration here. Its test checks the menu captions and that a transfer file can be loaded.